Canvas's text width is always measured in the label font, whatever font the canvas actually has. When a canvas writes in another font, such as the bold Ming font, the measured width no longer matches the cell that textOut fills. Labels and marks sized from that width then come out too narrow or too wide. Text width should follow the canvas's own font, just as line height already does.

Today textWidth is a static member that builds QFontMetrics from labelFont(). lineHeight, by contrast, is a const member that reads font_. The pair only agree while the canvas is in the label font. After setFont with anything else, the width describes a different font than the height and than the text textOut draws. I'll make textWidth a const member that measures with font_. That means every caller has to go through a canvas: scaleLabels in the chart drawing, and the test helpers that compute label cells. Those helpers can use the canvas they are already checking, such as chart, macd, picture, alone or v.Image1. Keeping it static with a font argument would also work, but callers could still pass the wrong font. Measuring on the instance keeps it tied to what textOut uses.

The test should write "1234" with a solid brush in both labelFont and boldMingFont(14). It should check that the filled cell ends exactly at textWidth and at lineHeight. The pixel just inside each edge should be the fill colour and the pixel just past it the background. Running it under two fonts exposes the old static measurement.